Importing a melody from a Standard MIDI File misbehaves when a track has a huge tick gap between two events. The delta multiplied by the tempo overflows, so the accumulated time can go wrong instead of stopping at the cap. Such files should import with time capped.

In melodyFromSmf the event loop keeps a running timeScaled. While it is below timeCap, it adds (ev.tick - lastTick) * perTick and clamps the result with std::min against timeCap. The clamp only happens after the multiply. A file can put an enormous delta between two events, and perTick can be large because it is taken from a tempo event. The product can then overflow the integer type before std::min ever sees it, so the time can wrap or become garbage rather than saturate.

I want to test for overflow before multiplying. I take the gap into an int64_t. If gap is greater than (timeCap - timeScaled) / perTick, the true sum would pass the cap, so I set timeCap directly. Otherwise the product fits and I add it. This works because the branch only runs when timeScaled < timeCap, so the remaining headroom is positive. Integer division rounds down, so a gap exactly at the quotient still takes the add branch, and that sum stays at or below timeCap.

The division assumes perTick is never zero. Tempo values feed it, so I should check how tempo parsing rejects zero. A test should feed a track with a near-maximal delta under a large tempo and check that the imported time ends at timeCap. It should also check that ordinary small gaps still add up exactly.